HTTP header lines are parsed and written in several separate hand-rolled ways across the proxy. The proxy's own header-line parser should give way to the shared server-side one, so forwarded headers keep the upstream's order and framing. The fuzz target must still build and keep checking VAPIX list answers and the port parameter.

Today the fuzz target feeds every input to HttpManager::parseHeaderLine and aborts on a broken promise. With no colon, name and value must stay at their "unset" values. Otherwise the name must hold no colon, the value no carriage return, and neither may be padded with space. The proxy now reads upstream heads through HttpServer::headersFromLines in headerValue, and writes heads through one shared writer. So parseHeaderLine loses its callers and is probably going away, and this block would no longer build.

I am dropping that block, the HttpManager include and the mention of header lines in the opening comment. I am not porting the same invariants onto headersFromLines here. That function takes a vector of lines, not one raw line, so it probably wants its own target or tests. I still need to check whether paddedWithSpace is used by the remaining checks before deciding whether to keep it. The parseListValue and port-parameter checks stay as they are.